Reading curve classes from the keyword field is on the compile's hot path, since it runs for every keyword field of every record. Each check pays needless work to measure the one-character digit strings again on every call. That cost should go, and which curve class a field gets must stay the same.

Today `classe_curva` holds its six digits "1" to "6" as `const char*`. It passes each one to `contiene_esatto`, which takes `std::string_view`. Every call therefore builds a view from a C string, and that means measuring its length at run time. A field can need up to six of those calls. I store `kCifre` as a `static constexpr` array of `std::string_view` instead, so each length is fixed at compile time and the call just hands the view over. This needs `<string_view>` included here.

I keep `contiene_esatto` rather than writing a direct character search. It already has the matching rules the rest of the keyword tests use, and other call sites may depend on them. The loop order stays as it is: "1" is tried before "2" and so on, and the first hit sets `*k` from `kCurvatura[i]`. A field with none of the digits still returns false.

A test should pin that down: a field with one digit gets its class, a field with two digits gets the lower-numbered class, and a field with no digit gets false.